The test files that check on-disk output each carry their own private copy of the same two small helpers: one reads a file back as bytes, the other writes bytes to a file. The result-file tests and the area/mask tests have identical copies. More tests that work with files on disk are coming, including ones around importing videos, and every one of them would grow yet another copy. I want one shared version that all test files use. The tests must keep behaving exactly as they do now, and a file that cannot be opened must still make a comparison fail instead of passing.

Right now the result-file test has two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or the marker bytes "<cannot open>" if the open fails. writeAll opens a path with WriteOnly | Truncate and returns true only when the open works and the byte count written equals bytes.size(). The area-contour test has a word-for-word copy of both. Nothing is wrong with either copy. The trouble is the duplication, and the fact that the next file-based tests would simply paste the helpers a third time.

I'll move both into a small shared test header, testfiles.h, and put them in a testfiles namespace as read and write. The namespace is deliberate. Both test files also keep other local helpers in their own anonymous namespaces, and bare names like readAll or writeAll could easily clash with one of those or read as if they belonged to Qt. testfiles::read at the call site also makes plain that this is test plumbing and not the code under test. I thought about a shared fixture base class, but the tests are ordinary QObject test classes with their own init() and slots. Free functions don't force any inheritance on them and work the same from every slot.

The semantics have to stay exactly as they are, because several assertions depend on them. The cannot-open marker is the most important part. The area test compares a saved file with an empty QByteArray. If read returned empty bytes on a failed open, a file that was never written would pass those checks. write also has to keep truncating, since readStopsAtShortLine and readerSurvivesRandomInput rewrite the same result file several times with shorter contents. Writing an empty QByteArray must still count as success: write() returns 0, which equals size 0. The megabyte-long line of semicolons has to go out in full, and the size check already covers that.

One case takes a closer look. appendFailsWhenFileCannotBeCreated and saveToUnwritableFolderKeepsLists both use write to put a plain file where the export folder should go. That only works because write makes a plain file at whatever path it is given and creates no parent folders. The shared version must not start making directories on its own, or those tests would quietly stop testing anything.

Beyond the two test files, the header has to be reachable from every test target that includes it, so the test build setup needs a look. If the helpers end up in a source file and not inline in the header, that file has to be added to each of those targets. Other test files may hold their own copies of similar helpers. The main-window test, for one, uses a touch helper to create a video file. Those still need a look, but I'll leave them alone in this change unless a copy is identical.

No new test is needed, because this is a pure refactor. The proof is that every existing assertion in the result-file and area-contour tests still passes unchanged, including the empty-file comparisons and the failure cases that put a plain file in the folder's place. Those would be the first to break if the shared helpers behaved even slightly differently.